When the constraint core is set up, it builds the full sorted list of word ids for every slot. For empty or nearly empty slots this list is most of the dictionary for that length, and propagation usually cuts it down soon after, so most of that setup work is wasted. Large domains should be able to live as bitsets only, with ids laid out once a domain gets small. This should be available as an opt-in setting. It must reach exactly the same fixpoint as today: the same slots emptied, the same live words and sizes, and the same letter supports.

Today `setUp` asks the index for `candidates`, a vector of ids, and erases fixed words and words that `allowed` rejects. It then builds `x.bits` again from `dom`, one id at a time. A slot with few letters placed pays for a vector close to the size of its whole length bucket, then a second pass to mirror it into bits. Propagation then moves ids around in `keepOnly` with its front/back swaps.

I'll have the index fill the bitset directly through a new `candidateBits`, which also returns the count. With the lazy setting on, no filtering, and `fitting >= x.bits.size() * kDenseRatio`, I mark the variable `stale` and never build `dom`. Otherwise I walk the bits once, push the surviving ids, and clear the bits of filtered ids as I go, so bits and `dom` still agree. The old loop that rebuilt bits from `dom` goes away. I keep the lazy path to unfiltered domains because filtering needs every id visited anyway, so skipping the layout gains nothing there.

Every reader of `dom` now has to cope with a stale variable. `countKnown` counts `x.scores` over the set bits, and only when `knownScore` is positive. `empty` zeroes the bits instead of calling `shrinkTo`. `letterSupport` must not take its small-domain path over `dom` when stale. `supportCrossings` takes its first `scan` words from the bits. I put the per-word work in one lambda so both paths share the check done every 32 words. `keepOnly` on a stale variable swaps in the kept bitset, recounts, and calls the new `layOut` once `kept < blocks * kDenseRatio`. The comment there says there is nothing to undo because the bits are the domain. That assumption needs care wherever a trail is replayed, which is one reason the setting stays opt-in and off by default.

For edge cases: a length outside the indexed range gives an empty bitset and zero fitting. In the `size == 0` branch I clear `bits` outright, so an empty domain behaves the same on both paths. A stale domain is large by construction, so reading the first 256 words from bits matches the dense branch's intent.

Separately, `hasLetter` scans every block of `x.bits`. With a new `letterBlocks` giving the block range outside which a (length, position, letter) bitset is zero, I can bound the loop to that range, capped at `x.bits.size()`. This matters more now that large domains stay as bits. Both `candidateBits` and `letterBlocks` need adding to the word index.

Tests should pin down two things. First, in the index tests, `candidateBits` agrees with `candidates`: same ids, correct count, a bitset of `blockCount(length)` words or empty for out-of-range lengths, and no bits left over from what the vector held before. `letterBlocks` should also be tight on an index built without deletions. Second, in the core tests, I run random grids twice with allDifferent off and keepEmptied on, once plain and once lazy. After `propagate`, the emptied flags, sizes, live words, cell letters and letter supports must match. The test should also count domains that started stale, were laid out, or stayed bits, so both paths are actually exercised.